The helper that presses F6 round the panes until a chosen window has the keys belongs to one test fixture only. Other X11 desktop tests, such as the Output Area focus-mark test, repeat the same loop inline. The helper should be usable by every such test, with the same behaviour.

In this fixture, KeysByF6To presses F6 up to 6 times. Each time it waits for GetFocus to move away from the window that had the keys before. It stops when the target window holds the focus, then waits for ProgramHasFocus. The Output Area focus-mark test has its own copy of this loop, with its own assertions and a Settled() check inside the wait. Keeping both copies invites them to drift. So I move the function unchanged into the shared base fixture, next to MoveTo and KeysTo, where Xdo and RunUntil are already reachable. I then delete it here so there are not two definitions of the same name.

The inline loop in the focus-mark test becomes a single ASSERT_TRUE on the shared helper. That test loses the Settled() wait after each press. It still has to take a whole-frame screenshot, so I need to check that it still settles before comparing frame pixels. Its "F6 went nowhere" message also folds into a single failure message. Any test in this file that calls KeysByF6To must keep resolving it through the base class.